The preview now lays pages out only when they are asked for, so the invoice list can change under pages that exist but have not been looked at yet. The preview tests do not cover this. Reordering the list from the sort panel must not change pages that were already built, including those the user has not scrolled to. After a cancelled build, each page's "Pagina X din Y" should count only the pages actually built, not the pages the whole list would have made. Both behaviours need tests so they cannot silently regress.

Today the preview tests check the sort panel only for what it does to the list. The cancel test checks the page count only for being above zero and below the full count. Neither test would catch a page laid out late from the reordered `qFacturi`. Neither would catch a page footer whose total still reflects the full run. With pages coming from a source on demand, both are real risks, so both need pinning at the preview level and not just in the engine tests.

For the sort panel, I need a reference that is independent of the preview. I build a separate `ReportEngine` from FacturiTransmise.fr3. I bind it to `f.dm.qFacturi` and give it the same variables, memo formats and functions the window uses. I call `Prepare` and then `LayOutAll`, which forces every page out before anything is reordered. Then I open the preview and use the panel to sort on numar_f with the descending switch. I check that the first row is now F0200, which proves the reorder took effect. Finally I compare `PageTexts` for the last page, the one before it and page 1 against the reference. Those pages were probably not displayed yet when the sort happened, so they are exactly the ones a lazy source would build from the reordered rows. I use 200 rows and `ASSERT_GT(last, 2)` so the three pages are distinct and not the first one.

The pages print a date. If the two builds straddled a clock tick, the comparison would fail for the wrong reason. I fix "now" through the clock's testing hook and reset it with a `qScopeGuard`, so the fixed time does not leak into other tests even if an assertion returns early. That means including QScopeGuard, common/clock.h and documents/previewreport.h, which is probably where the binding and setup helpers live. Whether those helpers match exactly what the window does when it opens still needs a look. If they don't, the reference would differ from the preview for reasons unrelated to ordering.

For cancelling, I keep the existing bounds but store the count in `built`. I then assert that the last "Pagina" text is "Pagina built din built". The last page is the one most likely to expose a total that was fixed before the stop. Checking it through `TextsOf` also lays out every page, so each page is produced at least once.